HtmlEscaped spells out its four HTML entities as a hand-written switch with repeated appends and breaks. The character-to-entity mapping should be stated once as data that reads at a glance, with the escaped output unchanged, matching the table-driven style used elsewhere in the project.

Right now HtmlEscaped walks the text and switches on each character. `&`, `<`, `>` and `"` each get their own case that appends the entity and breaks, and the default case appends the character unchanged. The code works, but the mapping is spread across a dozen lines of control flow. Other parts of the codebase are probably being moved to tables the same way. I'll keep the four pairs in a constexpr std::array of std::pair<char, std::string_view> and look each character up with std::ranges::find, using the pair's first member as the projection. If there's a hit, I append the entity. Otherwise I append the character. That means adding <algorithm> and <utility>. A std::map or an if-chain would be heavier or no clearer for four entries.

There are a few edge cases. Only those four characters change. Single quotes and any bytes of multibyte text pass through untouched, same as before. Empty input gives empty output. The lookup is a linear scan over four items per character, which is fine. One risk is that the projection on a std::pair member pointer needs a C++20 library. The GCC 12 comments elsewhere suggest I should check that it builds there. A test should feed a string with every special character next to plain text and a quote, and expect the exact escaped output as before.